While the local model is downloading, waiting, loading, or after its download failed, the settings row always says "en ligne en attendant", meaning dictations go online meanwhile. That is false when this computer's own backend stands in for the online service. In that case nothing goes online, and no dictation works until the model is ready. The row should say so truthfully, so the user isn't promised a fallback that doesn't exist.

Today localRow appends the literal " : en ligne en attendant" to the help text for Downloading, Failed, Waiting and Loading. For Failed it even builds two separate strings, one without a cause and one with cause(download.failure), and both end in the same suffix. The download struct already carries onlineIsThisComputer, so the row can know when the "online" service is really this machine's backend. When that flag is true, the promise is wrong. I'll compute a single suffix once, before the switch: either " : pas de dictée avant la fin, cet ordinateur n'a pas d'autre modèle" or the old " : en ligne en attendant". Each state then concatenates it. That's cleaner than duplicating the ternary in four branches. Failed becomes one parenthesised choice between the bare and the caused prefix, followed by the suffix. The off state and Ready return their own texts and are untouched.

Tests should pin the new wording with the flag set for Downloading (42 % of 650 000 000 bytes reads "273 Mo sur 650 Mo"), for Failed with a cause, and for Waiting. That shows the prefixes are unchanged and only the tail differs. The existing failure cases, built without the flag, should keep passing with the old suffix. That confirms the default path is identical. Loading is covered by the same suffix. It needs no separate case, though adding one would be cheap.